Cameras compose their world and inverse-world matrices with a viewing-frame axis, but that composition is private to the camera. Lights, and the mirror reflection pass, need the same framed view matrices. The composition should be shared so every viewer builds it identically rather than copying it.

Right now CameraItem::worldMatrix fetches the base SceneItem world matrix and, when withAxis is set, multiplies axisMatrix on the left. inverseWorldMatrix fetches the base inverse and multiplies inverseAxisMatrix on the right. The quarter-turn axis base also lives in an anonymous-namespace helper in the camera file. Lights need exactly the same framing, so I'm moving the composition onto SceneItem as framedWorldMatrix and framedInverseWorldMatrix. Each takes an optional axis pointer, and a null pointer means no axis. I'm also moving the axis base into the shared matrix helpers as axisBaseMatrix. Using pointers keeps the camera's withAxis switch a one-liner and avoids a virtual hook.

The helpers call the SceneItem:: versions explicitly so an override can't recurse back into them. The multiplication order has to stay as it is: axis × world for the forward matrix, and inverse world × inverse axis for the inverse. The camera still has to refresh its axis before passing it in. A test should check that the camera's matrices with and without the axis match what the old code produced, and that the forward matrix times the inverse gives the identity.